When the debugger stops on an error, it cannot tell whether the script called `error` with a value or the runtime raised it with a message, so the exception info always reports the same generic id. Users should see which kind of error stopped them.

Right now `DebugHook::raised` receives only the error value and whether a running `try` will catch it. Both engines, the VM and the tree interpreter, already catch `RuntimeError` and `ThrownValue` separately before calling `debugRaised`. They then merge the two into a single `Value`, so the kind of error is lost before it reaches the adapter. The adapter's `exceptionInfo` answers with the fixed id "error" and cannot do better.

I'll pass a `thrown` flag through `debugRaised` and the hook, set to true only in the `ThrownValue` branches. Inferring the kind from the value's type would be wrong, because a thrown value can itself be a string. Every implementer of the hook has to change, so the adapter's override needs the new signature, and I should check for any other implementers. The adapter should keep an id, probably "RuntimeError" by default, and report it from `exceptionInfo`. A test should pin down both cases: a runtime error and an `error` call with a string, each checked for its id in both engines, caught and uncaught.